The updater now fetches a signature for the admin program together with the program itself and keeps it beside the program. The update-check tests still describe the old flow. They expect only the version and program requests, they expect only the program in the install folder, and they never serve a signature. They need to match the new flow. A good download must be taken with its signature and started. Wrong or broken downloads must still be refused for the reason each case is meant to test, and a lack of signature must not be what refuses them.

Today the happy-path test lets the harness answer the program request, possibly in several pieces. It then checks, among other things: the local copy matches the file byte for byte with the expected permissions, the folder holds only "davu-admin", the program was started once from the start folder, and the bytes sent equal kVersionRequest followed by kProgramRequest. The turn-away test sends one of three replies: an older version, a file cut in half, or a frame without the closing tag. It expects the save to fail, nothing to start, and a second run to refuse again. A third test puts a directory where the local copy should go and expects an info message.

The client now asks for "davu-admin.minisig" with a GETNEWCLIENT request after the program, and the installer writes that signature to signaturePath(target) before it moves the program into place. If the tests stay as they are, the client waits for a signature that never comes. The negative tests would then still fail, but for the wrong reason: a missing signature, not the version or the damage each row is about. So every path that delivers a full program also has to serve a signature. I will add kSignatureRequest with the exact bytes, expect it third in the sent stream, and expect both files in the folder.

In the harness I will give each test a key and a serveSignature call. The signature is made with h.key.sign over the same bytes that go out in the reply, with a comment naming the version. For the turn-away rows I am adding a comment column. The older file is signed as "davu-admin 1.10.6", and the cut file is signed as "davu-admin <info not available>". Both signatures are valid, so the version or the damage is the only thing left to refuse them. I could have added a second column holding the raw file too. Instead I cut the file out of the reply between the first ':' and the last ":RETNEWCLIENT", which keeps the data table small and means the signed bytes are exactly the sent bytes.

The frame without a closing tag gets an empty comment, and then no signature is served. The program never fully arrives, so the signature request is probably never sent, and serving an answer for it would only muddy the case. The second, repeated run in the turn-away test has to serve the signature again, because each run talks to the server afresh.

The blocked-target test also needs a signature, or it stops before the install is even tried. In that case the signature file is written first and then the rename fails on the directory. In the installer I will remove the signature again when the rename fails. Otherwise a signature with no program would sit next to the old copy and later be taken as its own. The failure result is built before the removal so that systemError still reports the rename's error. It would be worth having that test also check that no "davu-admin.minisig" is left behind. I still need to see what folderEntries reports there before I add the check.

Overall, the tests should pin down the exact request bytes and their order, both files present after a good update, the program's permissions and a single start as before, and refusals that still come from the version check and the broken transfer, not from a missing signature.